Dropping files onto the item list always runs each item operation with one fixed compression setting and a count of zero, whatever the target item is. A drop, especially one that replaces existing items, should probably take what the archive's item table says about those items into account.

Today `DropItemFiles` hands the planner only the file list, the target, `Table().ItemCount` and the replace flag. Each planned operation carries only an item, a code and a file. The loop then fills in the rest itself, passing `shell::kDropCompressionType` as the number and 0 as the count to `RunItemOperation`. So the planner can check bounds but knows nothing else about the items. The value that probably depends on the target item is hard-wired at the call site.

I could look the item up in the loop and pick the number there, but that splits the drop decision between the planner and the UI code. Instead I pass `services.Table()` to `PlanFileDrop` and have it produce complete calls with item, code, number, file and count. The loop then forwards them unchanged. Row chaining, the `changed` flag and refusal handling stay as they are.

The planner's declaration, any other callers and its tests need updating. Those tests should pin down the number and count chosen when replacing an existing item versus adding new ones, and that out-of-range targets are still refused.